A run that ends by itself cannot be replayed from its journal. The replay holds back the board block that ended the run until the station's stop byte, but that block is what causes the stop. The replayed run should finish and save the same data file as the original.

Right now Replay's constructor records the time of the first Stop chunk and sets beforeStop_ to the number of pieces before it. Every Board chunk after that is timed from the stop rather than from origin. That is correct when the user stops the run, because board records after the stop are not what Stop took. When the run ends by itself, though, the block that ended it comes before its stop byte goes out, yet it is journaled after the Stop chunk. The replay then waits for a stop byte that only that block can bring about. The bench test expects this to fail when byItself is set.

I will have the Stop chunk carry an "ending" field, which the writer side also has to emit. When it is "1", the next Board chunk is the run's own. I time it from origin and move beforeStop_ past it. A one-shot flag cleared with std::exchange limits this to that single block, even if Meter chunks come in between. Journals without the field parse as not "1" and behave as before. The test should drop the expected failure and check that the second replay's saved file equals the original.